The TSV reader's backslash escapes (\n, \r, \t, \\) and the dump's escaping of cells are defined separately, so they can drift apart. A cell that dump writes may then fail to read back, or read back changed. Both sides should share one definition of the escapes, and a test should prove that a dumped cell survives being read back.

Right now unescapeField in the text input code decodes escapes with its own switch: n, r, t and backslash become newline, CR, tab and backslash. Any other character after a backslash throws an ImportError naming the allowed escapes, and a trailing backslash throws an ImportError of its own. The dump side escapes cells separately, so nothing ties the two mappings together. I want a single table of character-and-letter pairs, kTsvEscapes in quote.h, used both by escapeText and by unescapeField. unescapeField then looks up the escape letter with find_if and appends the matching character. I keep the existing error message and the trailing-backslash check. Sharing the table is better than keeping two switches that only happen to agree.

The test in lineEnds should round-trip one awkward cell through escapeText and then parseTsv, and expect a one-cell table back. The cell holds a literal backslash-n, a CRLF, a tab and a trailing backslash. Together these cover escaping a backslash that sits before a letter, raw line ends inside a field, a field separator, and a backslash at the very end. I still need to check that escapeText escapes each table character exactly once.